Writing the result code back into the INI file does not protect the file the way table files are meant to be protected. Nothing forces the new bytes to the disk before the old file is replaced, two runs can collide on the same temporary name, and when the disk is full the file can be rewritten in place and lost. Every failure also ends in one vague message that lists three possible causes. The INI should be replaced as reliably as any other file, and the error should state the real cause.

Today WriteResultCode builds the new INI text and writes it through a local WriteWhole helper to the target name plus ".tmp", using a plain ofstream. If the whole write succeeds it renames that file over the INI. If the rename fails, or only part was written, it removes the temporary. Then, if the INI exists, it falls back to truncating and rewriting it in place. Nothing flushes the data to the disk, nothing locks the temporary, and the message in the final throw is a fixed guess: the folder refuses writes, the file is protected, or the disk is full.

The fallback is broader than its own comment says. It is meant for a program folder that takes no new file but still holds a writable Orbelin.ini. In practice it runs after any failure, including a short write to a full disk, and truncating the real file at that point can leave it empty. A crash between the write and the rename can also leave a file that was never flushed. The plain ".tmp" name can collide with another run, or with a leftover file that belongs to someone else.

The table code is already moving to a shared files::FileReplacement. It writes to "<target>.zentrova.tmp" under an exclusive lock, flushes, renames, and syncs the folder. It also has a WhenFolderRefuses::kRewriteInPlace mode that rewrites in place only when the target exists and is held open, and only when creating the temporary failed because the folder refuses it (no permission, and on POSIX also EROFS or EISDIR). That is exactly the case the comment describes, so I call files::ReplaceFile with that mode rather than fixing up WriteWhole. That drops the local enum, WriteWhole and the local PathForMessage, and the existing read errors use files::PathForMessage instead. I keep the comment about installed programs' folders, because it explains why the in-place mode is chosen. The INI-building code (BOM detection, trailing comments, CRLF handling) stays as it is.

For errors, I catch files::Error and rethrow the module's own Error. The prefix "No se puede escribir el código de resultado en «path»: " is followed by failure.what(), so the user sees the actual cause: in use by another program, read-only, no such folder, or a system reason. I still need to read how FileReplacement::Fail phrases its text. The header says it names the target, so the combined message may show the path twice or end with doubled punctuation, and I should adjust one side if it reads badly. I should also check how a failed rename is reported now, because the old in-place retry after a rename failure goes away.

Tests should cover several cases. An INI in a folder without write permission, where the file itself is writable, must be rewritten in place with the new code. The same folder with no INI must raise an error that names the file. A target held by another process must fail with the "in use" cause and leave the old content untouched. A stale "<ini>.zentrova.tmp" must not stop the write. After any failure no temporary may remain, and after success the BOM and CRLF line ends must be preserved.